The simulated instrument always sits at one pseudo-terminal or one loopback port for its whole life. Real setups are less tidy. Clients reach serial adapters through stable symbolic links, as udev's by-id links or socat's link= provide, and adapters get unplugged or instruments switched off mid-session. Tests of a client's reconnect handling need a simulator that can offer such a link, vanish after a given number of answered lines, and optionally come back a little later behind the same link or on the same port. Without that, reconnect logic goes untested.

Today the instrument sets up its endpoint once at the top of main. In the terminal case it calls posix_openpt, grantpt and unlockpt, opens the slave side as keepAlive so the master never reports a hang-up, puts it in raw mode and prints the name after "/dev/". In the TCP case it calls listenOnLoopback with the requested port, where 0 means any free port, and prints "tcp:127.0.0.1:PORT". After that the main loop runs until a signal, and the endpoint is never torn down or rebuilt. A peer therefore cannot see a disappearing device, and there is nothing stable like a by-id path to reopen.

To recreate the endpoint mid-run, the terminal setup has to be callable more than once, so I am moving it out of main into its own function. That function also places the link. The link must change atomically, the way udev replaces links: I create a symlink named PATH.new and rename it over PATH. A client polling the path then sees either the old target or the new one and never a missing file. A failure to link counts as failing to open. The other choice is to unlink and then symlink. That leaves a window where the path is gone, and it makes no sense when the link is first created anyway.

For TCP, "the same port" matters when the caller asked for port 0. The first listen picks a free port, and the return must reuse that one rather than pick another. So listenOnLoopback takes the port by reference and writes back the number it actually bound, which lands in options.tcpPort. That field also serves as the check for whether we are in TCP mode, and since the bound port written back is non-negative the check still works. SO_REUSEADDR is already set before bind, which should let the rebind succeed while old connections sit in TIME_WAIT.

Going away closes master, keepAlive and listener, sets each to -1, and unlinks the link. The accepted connection probably lives in master in TCP mode, so this drops it too. It is worth checking that nothing later in the loop iteration still uses those descriptors. That is why I break out of the line-processing loop right after and clear pending, since leftover input belongs to the vanished device. The top of the main loop then sleeps in 10 ms steps while away. Without --return-after (returnAfterMs stays -1) it stays gone until a signal ends it, and the existing stopping check still applies. When it does return, it reopens the terminal or the listener and prints the new name or address, so a harness can follow it.

Counting lines needs care. The answer path used `continue` for empty or silenced replies, which would skip the drop check. I am restructuring it so the reply is written conditionally and the counter, `received`, then increments for every processed line. That way a silent command still counts toward N. The option text says "answering N lines", but counting received lines is simpler for test authors to predict. A dropAfter of 0 disables the feature. It only fires once, because `received` keeps growing past N. The usage text and header comment get the three new options.

Tests should cover several cases. With --link, the link resolves to the printed pty name. After N lines the link is gone and the pty is closed, or the TCP port refuses connections. With --return-after, the link reappears pointing at a new pty, or the same port number accepts again, including when it started from port 0. Finally, no stray PATH.new file is left behind.